Each fuzz target that needs its input as a file writes its own scratch file, mostly to a hard-coded /tmp path, with slightly different code each time. The host-files target should share one scratch-file approach with the others, and not depend on /tmp or ASCII-only path conversion.

Today the host-files target builds a narrow "/tmp/fuzz_hostfiles_<pid>.txt" path once, widens it to a std::u16string by copying chars, then opens, writes and closes the file by hand on every input before handing the path to readColorsIni and RemindFile. The skin.ini, text-file and storage targets repeat the same pattern with small variations, while the DSC target uses FileSystem::tempDirectory and fromNative, and storage goes through CodePage. Char-by-char widening is only right for ASCII paths, and hard-coding /tmp ignores the platform's temporary folder.

I want one small helper header, FuzzInputFile, taking a name stem, an extension and the bytes. It exposes ok() and wide(), so every target reads the same way: bail out with 0 when the write fails, otherwise use the UTF-16 path. I intend it to take over the temp-folder lookup and native-to-UTF-16 conversion the DSC target already does. That lets me drop the unistd.h include and the per-target scratchPath code. A check should confirm that each target still opens its file and that an empty input behaves as before.